When a batch job produces a movie that is missing something, such as a picture file that does not exist, an image that cannot be read, or skipped videos, the batch log still shows only "output made successfully". The log should keep those details on the same line as the success, the way failures already carry their errors. Then a user can see which movies came out incomplete without watching each one.

Right now ContinueBatch takes the run's result text from Player->TakeResultText(), but it only uses it when the movie was not made. Failed appends the one-line form of the errors after output + JobFailed, and OneLine drops the known line. On success the log gets just OutputFile() + JobMade, and the result is thrown away. The player's result for a made movie probably begins with the TaloRunText::MovieMade line plus the output, then lists what was missing. All of that vanishes from the batch log, and the batch deliberately shows no message box.

I'll factor the "outcome, then the rest of the result on one line" pattern into a helper and use it for both branches. Failed keeps its exact output. For the made case, the known line to strip is MovieMade + output, so the ordinary success line isn't repeated. I need to include TaloBaseRun.h for that constant, and I should confirm that MovieMade + output matches how the run actually writes its line. A movie made with nothing lacking still logs exactly output + JobMade, because the detail is empty then. In the test, the fake player appends lacking lines after the made line for chosen outputs. It checks that a whole movie logs a plain success, that a lacking one logs the success followed by each missing item separated by spaces, and that no prompt appears.